In printed report tables, a label that fills its whole fixed-width column runs straight into the next column. For example, a section name like "支点部P1-L" touches "Mmax" with no space between them, which makes the table hard to read. The line's text and column positions should stay exactly as they are. The fix should only change how such a field is drawn, narrower from its start, so that a small gap remains before the next field.

Today PageDocument::printLine takes a single string and stores it as one Line item. Its bytes go into page.text, and nothing else can describe how parts of it are drawn. A field that fills its columns therefore always renders full width, abutting whatever follows. I can't shorten the text itself, because tests and callers rely on FitByte'd fixed columns, so the line's bytes must not change. I am adding a printLine overload that takes spans of squeezes: byte ranges of the line plus a scale below one. It records them per page in a squeezed vector, keyed by the index of the item just printed. Since printLine may start a new page, I read pages_.back() after calling it, not before. I drop invalid runs: those with begin not less than end, an end past the text size, or a scale outside (0, 1). The vector needs shrink_to_fit in finishPage and counting in memoryUse.

The caller side builds the line from fields. It squeezes a field only when it doesn't end in a blank and the next one doesn't start with one, scaling to (columns − 0.5)/columns. A shorter label, or a number after a blank, is left alone. A test should pin down three things for a filled label: exactly one run from 0 to the label's length, a scale of 9.5/10, and the line's text unchanged. It should also check that there are no runs in the other two cases. The renderers probably still need a look to honour these runs.